A backup, a check of a database or backup file, or a restore can take a long time on a large database. During that time the window shows only a busy cursor, and the command line shows nothing at all. The user cannot tell how far the work has got and cannot stop a backup or a file check.

These operations should report how much is done. A backup or a check should be stoppable, leaving no partial backup file behind and the database untouched. A restore that has started replacing the contents should run to its end.

Today BackupDatabase runs VACUUM INTO through the shared Qt connection. It then calls checkDatabaseFile on the partial file before publishing it. checkDatabaseFile, checkBackupFile and RestoreDatabase each take only a path and an error string. Callers such as the restore dialog wrap them in a BusyCursor, and the CLI backup calls BackupDatabase with nothing to watch. None of these functions has a way to tell a caller how far it has got or to hear that the caller wants to stop.

My plan is to give BackupDatabase, checkDatabaseFile, checkBackupFile and RestoreDatabase in this header a trailing `const ProgressFn &progress = {}`, with this header including progress.h. Because the argument defaults to empty, existing callers keep compiling and behave as before. A stopped operation reports Progress::cancelledText() in *error, so callers can tell a stop from a failure with Progress::isCancelled and keep quiet about it. I considered adding a separate cancel flag instead, but one callback that returns false to stop covers both telling and stopping.

The header comments need to spell out the contract:
- A stopped backup removes its partial file.
- Only the check part of a restore can be stopped. Once the contents are being replaced, progress is reported but ignored, so the database cannot be left half-restored.
- For a file backup, progress makes the copy run on a private connection, measured by the partial file's size against page_count times page_size.

The implementation, the restore dialog's OperationProgress and the CLI's terminalProgress follow from this. Tests should check three things: a stop during a file backup leaves no file and returns the cancelled text; a stopped check returns false with that text; and an empty progress behaves exactly as before.